The result has no frequency sweep yet, so the graphs and the frequency table have nothing to show after a calculation. A finished "Пуск" calculation, and every optimisation run, should start a sweep around the result's frequency. Anything that makes the result stale should drop it. The graphs' matching mode, SWR limit text and comparison colours should persist until the program exits.

Today MainDocument::ResetSweep is an empty placeholder, and nothing starts a sweep, because the result had no sweep table. Now that the result carries one, I make ResetSweep forget it and add an InitSweep that builds it around the result's frequency. FinishCalculation calls InitSweep only when the job's outcome is ok, so a failed or stopped calculation leaves the sweep forgotten and the graphs go off. The end of each optimisation run must also call InitSweep. That path lives elsewhere and still needs a look.

The graph and table windows need a few settings that outlive the windows themselves. These are the matching mode (0 off, 1 SWR, 2 Z and SWR), the SWR limit text, and ten comparison colours in 0x00BBGGRR form. I keep them as plain members on the document rather than in the settings file, because they only need to last for the run. Tests should check three things. A successful calculation leaves an initialised sweep, and ResetSweep clears it. The defaults hold: matchMode 0, the given colour table and the limit text. BandwidthLines returns lines only when the SWR minimum lies at point 1, 2 or 3 and is below 1.5.